The file selection dialog is awkward to use. It has a fixed size and cannot be enlarged, so long directory and file lists stay cramped. Opening a directory takes a double-click. You cannot type or paste a path, whether a directory, a file, a "~" path or a file:// address copied from a file manager. When the dialog opens, focus is not in the file list, so the keyboard does not go straight to the files. Wanted: a dialog that can be resized and maximised; single-click directory navigation; a path entry that accepts typed or pasted locations; and focus in the file list so that Enter opens the file it is on. Esc should stay unbound.

Today the constructor builds the dialog by absolute placement. A local `place` lambda converts twips to pixels for each control. The OK and Cancel buttons, the drive list, the directory list and the file list each get a fixed geometry, and `setFixedSize` pins the whole dialog at 7965 by 4830 twips, with `MSWindowsFixedSizeDialogHint` in the window flags. Nothing can grow. `DirectoryList` opens an entry only on `itemDoubleClicked`. Enter reaches OK only because OK is the default button, and OK needs a selected file, so the current row alone does nothing. Nothing puts focus anywhere in particular when the dialog is shown.

For resizing I want to swap the absolute geometry for a grid layout rather than recompute positions in a resize handler. The layout keeps the original proportions through column stretches of 3255 and 4215, uses twip-derived margins and spacing, and gives the directory list the spare vertical space. A path line edit spans the top row. I'll move the construction into its own `buildControls` so the constructor stays readable. I'll drop the fixed-size hint for a maximise button, and I'll make the minimum size the design size plus the path field's height and one vertical spacing. That way the dialog never shrinks below what it was built for. The creation order stays the tab order, with the path field added last.

Single-click opening has a trap. Once one click opens a directory, the list is refilled at once, so the second click of a double-click lands on whatever entry now sits under the pointer and would open that too. I'll keep an elapsed timer in `DirectoryList` and ignore a click that comes within `QApplication::doubleClickInterval()` of the last open. That is simpler than watching for double-click events, and it still lets a deliberate second click through once the interval has passed.

For Enter in the file list, relying on OK being the default button is not enough, because nothing is selected at first. `FileList` will override `keyPressEvent`: on Return or Enter it selects the current item, if there is one, and emits a `chosen` signal that the dialog connects to `acceptSelection`. With no current item, `acceptSelection` still asks for a file as before. In `showSelectionDialog` I'll set the current row to 0 with `NoUpdate`, so nothing gets selected and OK on its own still asks for a file, and then give the file list focus. Esc must stay unbound, and the existing `keyPressEvent` already swallows it.

The path field needs Enter for itself, not for the default button, so an event filter on it calls `onPathEntered`. That handler trims the text and converts a `file:` URL to a local path. It expands a leading "~" or "~/", ignores an empty result, and resolves the rest against the current directory with `normalPath`. A file is run as a batch, unless a modify or batch run is already going. Anything else goes to `directoryList->setPath`, and a non-empty reason is reported through `tellUnreadable`. Afterwards the field shows the directory the lists actually stand in. The field must also follow navigation, so I'll set it in the constructor and in `onDirectoryChanged`.

Tests should cover several cases. Focus starts in the file list on row 0 with nothing selected; Down and then Return runs the second file, and Esc leaves the dialog open. One click on a subdirectory lists its files and updates the path field. The path field should accept a directory given as a file:// address or typed plainly, open a typed file, and report an unreadable path. The existing OK and double-click tests will probably need to wait for the batch run to finish before they check the session.